The grid's logic for keeping focus and the dataset's current record in step is spread through the grid class. It relies on a bare `syncing_` flag that each caller sets and clears by hand. That is fragile: an early return or an exception can leave the flag set. The wanted outcome is one owner for cursor/focus syncing, with echo suppression that scopes itself, so focus changes the grid makes itself never bounce back into the table.

Today `SyncCursorNodes` and `LoadPartialBuffer` set `syncing_ = true`, call `TCustomvxDBTreeListControl::ChangeFocus`, and then reset the flag. If `ChangeFocus` throws, or a return is ever added between the two assignments, `syncing_` stays true. After that, `FollowFocusWithRecord` quietly stops moving the table to the focused row. `SyncFocusToCurrentRecord` already guards itself with an ad-hoc RAII struct, so the same idea exists in three different forms.

I'm moving the focus/record logic into a cursor object, `TvxDBGridCursor`, owned as `cursor_`, with a `TEchoGuard` that marks echoing for its scope. Both call sites in this file take the guard around the `ChangeFocus` call. In `LoadPartialBuffer` I give it its own block so that `focusedIndex = GetAbsoluteIndex(currentRow)` runs after the guard is released. In `SyncCursorNodes` the guard can live to the end of the if-block. Callers in other files that still use `SyncFocusToCurrentRecord` need to call through `cursor_` instead. The class also needs the new friend declaration and include.

A test should show that these internal focus moves leave the dataset's current record where it is. It should also show that a user focus change made afterwards still moves the table.